The sound-effects module and the music module each keep a private copy of the same clamping helper. Both also repeat the same three clamps on volume, pan and frequency before playing. The ranges could drift apart between the two, and any fix would have to be made twice. The ranges should be defined once and shared, with playback behaviour unchanged.

Today this sound file has its own anonymous-namespace Limitar, which raises a value to the minimum or lowers it to the maximum through the caller's reference. ReproducirSonido calls it three times: volume to 0–100, pan to -100–100, frequency to 0–1000. VolumenSonido calls it once, for volume. The music module repeats the helper word for word, with the same triple in Reproducir and a single volume clamp in FijarVolumen. I'm moving Limitar into the mKRUT utilities next to the other small helpers. I'm also adding LimitarReproduccion, which applies the three playback ranges together, so the numbers live in one place. The single volume clamps call mKRUT::Limitar directly, because a wrapper for one line adds nothing.

Semantics must stay the same. The values still have to be written back through the references, since callers rely on tEnteroRef seeing the clamped value. ReproducirSonido still clamps before the empty-Canales early return, as before. Both local copies come out, and the header documents the ranges. A test should check that out-of-range values come back clamped to each bound, and that values inside the range stay untouched.